The usage hints for answering the Windows folder browser show a path with a single backslash, such as C:\folder. In a script, backslashes inside quoted words are probably read as escapes, so copying the hint as printed gives the wrong folder. The usage error, the general help and the per-dialog help should all show the path exactly as it must be typed in a script.

Three places in the code tell users how to answer the folder browser: the usage message that Need prints in Session::Dispatch when the browser answer has too few words, the line in Session::Help, and the btnOpenWindowsFolder hint in DialogHelp. Each is written as a C++ literal with one escaped backslash, so the text users actually see is C:\folder or C:\Temp. AnswerBrowser receives w[2] as a parsed Word, and I expect the script tokenizer treats a backslash inside quotes as an escape; I should confirm that in the tokenizer before relying on it. If so, a user who types the hint as printed loses the separator and gets a different path.

I am correcting the text, not the parser. Making backslashes literal in quoted words would probably break how a quote is written inside a string and change how every existing script is read. So each literal needs four backslashes in the C++ source, which prints as C:\\folder, the form a script must contain. All three hints must change together so they stay consistent. A test should check that Help() and DialogHelp output contain the doubled backslash. It should also check that a script line copied from the hint reaches AnswerBrowser as C:\folder with a single backslash.